The journal benchmark measures `cat` once, before both captures, and then prints each capture's drain rate as a ratio to that single figure. When the machine's speed drifts during a run (thermal state, cache, other load), the ratio reflects the drift as much as the capture. The other benchmarks now compare against one shared `cat` baseline, alternated with the program, and report a median ratio over pairs. This one should do the same, for text and for hex, so that its figures are comparable with theirs and steadier from run to run. Its baseline should write to the folder the journal uses.

Today the file has its own helpers: `Now`, `Pattern`, `Feed` and `CatRate`. `CatRate` opens a fresh pseudo-terminal, makes it raw, starts `cat` on the slave with its output going to the null device, waits for the reader, and floods it once. `main` calls this a single time before both `Capture` calls. The rate is passed into `Capture`, which prints "(x of cat)". So there is one baseline sample against two capture samples, taken at different times. If the machine slows down or speeds up between them, that shows up as a difference in the ratio. The baseline also discards its output, while the capture writes a journal to disk, so the two runs do not do comparable work.

The other benchmarks have moved to a shared feeder header. It provides a terminal wrapper, a feeder with a pacing option, a line pattern, a `cat` runner and an alternating-pairs helper that prints the median ratio. I'll use those here rather than keep a fourth copy of `Pattern` and `Feed`, which would drift from the others. `bench::LogLines()` replaces `Pattern`. It is worth checking that it produces the same 80-character lines, since the old local version did not truncate to 64 KiB the way two of the siblings did. `bench::Feeder` with a default `FeedPace{}` replaces the raw thread, so the flood is unpaced, as before. I construct the feeder before taking the start time and call `Go()` after it, so that setup cost stays outside the timed span, and I call `Wait()` where `join()` was.

`Capture` stops printing a ratio and returns its drain rate in MiB/s. If the capture fails to start, it returns 0. `AlternatePairs` takes two lambdas, one for the baseline and one for the capture, and handles the pairing and the median. The header comment says 3 pairs. I'm assuming that is the helper's default, and that needs a look. Its handling of a zero sample also needs a look, so that a failed start does not become a division by zero or a misleading median. `Capture` still prints its own detail line: UI lateness, journal lag, writer CPU, lock hold and catch-up. That line is now indented, because it sits inside the pair output.

The baseline should write where the journal writes. That way `cat` pays the same filesystem cost the journal does, and the ratio measures the capture rather than the disk. The journal goes under `XDG_STATE_HOME`, which the bench environment sets. I read that variable, `mkpath` it, and pass it to `RunCat`. It also matters that the baseline and the captures share one `BenchTerminal`. Before, `cat` had a separate terminal, so a per-terminal difference could bias the comparison. Now both sides read the same slave, which stays registered via `setRuntimePortOverride` under port 9.

There are a few edge cases. `cat` must be gone before the capture opens the same slave, otherwise the two readers split the bytes. `RunCat` presumably kills `cat` and waits for it, and that is worth confirming. The journal is ended after each capture so the folder is empty for the next run. With `cat`'s file in the same folder, I need to check that `RunCat` removes its output, or the folder keeps growing across pairs. Each mode now floods 64 MiB times six by default, so runs take longer. `JOURNAL_BENCH_MIB` still scales that.

Nothing here checks results, so there is no test to write. A manual run should show a "floods of N MiB" heading, then for each mode the capture detail lines interleaved with pairs, and a median ratio that is stable across repeated invocations. It should also leave the journal folder empty afterwards.